When a file over 64 MiB is opened, the editor refuses it with a message saying no save state is that large. That leaves a user who picked a .bsz archive of many states unsure why it failed or what to do. The refusal should say the 64 MiB limit is the most the editor reads, note that an archive of many states can exceed it, and say how to shrink one.

Today the size check refuses anything over 64 MiB with kTooLarge, "The file is larger than 64 MiB; no save state is that large." The claim holds for one state but not for a .bsz archive holding many, which can grow past the limit. A user in that case gets a message that seems to deny the file is what it is, with no way forward. I keep the limit and the refusal path as they are and only rewrite the text. It should name 64 MiB as the most the editor reads and say a single state never gets that big but an archive can. It should also tell the user to delete states they no longer need in the bsnes program's state manager.

The OversizedSparseFile test compares the full status text, kOpenFailed followed by the reason, so it has to carry the new wording exactly. It builds sparse files at each size and checks that the previously loaded game.zst stays open and the caption stays unchanged. Those checks stay as they are, since only the text changes. Other tests or docs that quote the old sentence probably need a look too.